The zone clocks on the international page switch between standard and daylight time at the wrong moment. A clock for London, Sydney, Lord Howe or Cairo should change exactly at that zone's own transition instant, whatever zone the PC is in. It should not change at some point tied to the PC's day. With daylight saving display turned off, each clock should keep its zone's standard offset across the change. The PC's own daylight-saving label should also update when the local zone enters or leaves daylight time during a run, not only at start.

Today UpdateCityClock takes only a QTime for UTC plus the PC's WallTime. It hands the selected TTimeZoneEntry to CityTimeText together with the DisplayDayLightSavings state. The offset therefore comes from the zone's rule record, evaluated against the PC's wall clock rather than the instant itself. Nothing in that call carries the date of the UTC instant, so a zone whose change falls at, say, 01:00 UTC cannot switch at the right second. The result depends on where the PC sits relative to that zone's change.

I will pass the full UTC QDateTime. The offset moves into a new CityOffsetMinutes, which asks the tz database for the zone's offset at that instant. When daylight display is off it asks for the standard offset instead. When the catalogue's keys are not tz ids, the ZoneOffsets is invalid and the code falls back to RuleOffsetMinutes with `now`. No zone gives 0. CityTimeText then only formats an offset and a time, and the no-zone case shows NoZoneClockText. Building a ZoneOffsets every tick would be wasteful. So each of the six rows caches one, keyed by the entry pointer. LoadTimeZones and FreeZoneEntries must clear that cache, because entries are released there and a stale pointer could compare equal to a new one. LoadTimeZones also records whether keys are zone ids. CityZoneId reads the KeyRole of the current item only in that case. The main form separately tracks the local offset each tick and rereads the daylight-saving name when it changes.

The test should place the PC in Tokyo and check each zone a second before and at its 2025 change, with and without daylight. It should cover Lord Howe's half-hour shift and Cairo's Friday change, and confirm the small display matches.